The record readers (record_reader, xlsx_sheet, zip_archive, xml_reader) live under the command-line code, yet the batch layer and the fuzz target rely on them. Move them into the batch library so other code can read records without depending on the command line.

Today the fuzz target reaches into cli/ for record_reader.h, xlsx_sheet.h and zip_archive.h, and into batch/ for mirna_sequence.h and reference_set.h. record_reader already includes batch/record_design.h and batch/text_lines.h, so it is really batch code that happens to sit in cli. The xlsx and zip readers, with xml_reader under them, serve it and the fuzz target. I move all four into batch/ instead of keeping thin forwarding headers in cli. Forwarding headers would leave two spellings of the same include, and the batch code would still look as if it depended on cli.

Every include has to change: the moved sources and their tests, the pool command and the main command, which keep their other cli headers, and this fuzz target. Its opening comment also stops calling these the command line's readers. The build files probably need the sources moved between libraries too, and that still needs a look. No behaviour changes. The existing xlsx and reader tests, run from their new place, should pass unchanged, and the fuzz target should still build.